When a full journal file is left waiting for recovery and the live journal file beside it holds only newer actions from its own run, one corrupted frame in that live file must not cost any intact action or change their order. Today this exact layout has no coverage. The wanted result: every waiting action first, then the live file's intact actions in order with one gap marking the damaged one, and nothing offered twice across restarts.

The nearby test of a flipped bit beside a waiting file only checks that `kMaxJournalActions + 2` actions are offered in total. That count would still pass if actions came out of order, if a duplicate stood in for a lost one, or if the gap went unreported. It also does not model the layout this host actually leaves behind, where the live journal file does not overlap the waiting file at all. So I want a test that checks the full sequence of offered words. I write the waiting file with ids 1 through `kMaxJournalActions` through `new_recovery_path`. The primary gets three frames starting at a distinct id, `kOwn`, with one bit flipped 30 bytes into the payload of the second frame. The offset is the size of the first frame plus `kFrameHeaderBytes`, so the damage lands inside the middle frame and not in its header.

Then I collect the words over three starts with `offered_over_starts(3)`, which probably catches re-offers after a restart. The expected order is the waiting ids, then `kOwn`, then "gap", then `kOwn + 2`. If recovery does not yet produce this order, the recovery code needs a look alongside the test.